The FileSearch constructor's parameter is called plain `spec`, and its header comment talks about "the specification". Both are vague. Readers can't tell at a glance that it is a searched path ending in a wildcard pattern. The name and wording should be clearer and consistent everywhere the parameter appears.

Today FileSearch takes `const std::string& spec`. The header comment says the pattern is "the last component of the specification". In both platform implementations the constructor splits off the pattern after the last separator in that string. The POSIX one uses `rfind('/')`, and the Windows one uses `find_last_of("\\/")` and passes the whole string to FindFirstFileW. The name `spec` alone doesn't say what is specified. I'll rename it to `fileSpec` and reword the comment to "searched path", so the comment describes the value instead of echoing the name.

This is a pure rename with no behaviour change. I'll rename the declaration, both definitions and every use inside them. The test helpers `Search` and `SearchNames` also forward a `spec` parameter, so I'll rename them the same way for consistency. A full-text search for other parameters named `spec` in this area still needs a look. No new test is needed: the existing search tests must still build and pass unchanged.